The firmware-update engine needs both a module resource and a request channel, even though its requests already go through that channel. This forces every user, including the tests, to wire up a real module resource. The engine should depend only on the channel, so tests and other callers can drive it with a fake.

Right now Tfirmware_update keeps a Tmodule_resource& next to its Tredp_channel&. It uses the module for four things: registering itself with set_firmware_handler, checking redp_busy, resetting the REDP socket through redp_socket().reset_socket() when rfu_start begins, and reading redp_answer_status in refused_by_station. The requests themselves already go through the channel. Because of that, the unit test has to build a Tmodule_resource even though its recording channel answers straight from answer(). I'll move those four operations onto Tredp_channel as pure virtuals. Tredp_channel_of forwards them to its target. Tmaster gets matching pass-throughs into module_resource, and Tmodule_resource gets a small reset_redp_socket, so callers don't have to reach through redp_socket().

Then the constructor only takes the channel. It registers with channel.set_firmware_handler and, in the destructor, sets it back to nullptr. Every construction site changes: the ctl update command, TFormrfu, and the station test. The test channel stubs the new methods: it is never busy, resetting does nothing, and status 0 means no refusal. The existing tests should still pass, and the module include goes away.